The customer window has no way to show what a customer has bought over time. Staff looking up a customer need to see that customer's sales history, so the customer window should get a statistics view that shows the sales figures for the customer it has open.

The customerHooks function fills a CustomerHooks struct with lambdas the customer UI calls back through. openOrder captures the order tickets, and currentUserId captures the ProgramValues pointer. There is no hook for a per-customer sales view, so the customer window cannot show one. The sales reports now read a summary table kept up to date by triggers. I want a statisticsView hook that builds the panel from the orders UI, makeCustomerSalesPanel, for a parent widget and a custId. The customer code then needs no include from the orders module, and the dependency stays in this wiring file.

The lambda captures a QSqlDatabase by value, taken once from context.db(). It does not capture the context reference, which matches the way values is captured. QSqlDatabase is a cheap handle, so the copy is fine. The struct side still needs a look: the field has to exist with a signature that returns the widget. The customer window then has to call it, probably checking first that the hook is set. A test should check that the hook, given a custId, returns a panel whose figures match that customer's rows in the summary.